SendAndWait can report a failure for a command that still goes out and may succeed. When the GUI stalls for a while, for example under a modal dialog or a suspended machine, the clock moves past the wait's self-computed deadline and the call returns false. The command may still be sent or answered afterwards. Callers must be able to trust the result, so the wait should last until the command really completes, or until the queue stops. An answer procedure that stops the queue must also be able to keep using its own data safely. Finally, a late reply that arrives just before a retransmission must not be taken as that retransmission's answer.

Today SendAndWait calls Enqueue with an Id and a BoundMs out-parameter. Enqueue gives each entry an id from nextId_. It then computes a deadline: the current clock, plus a fixed slack of kWaitSlackMs (2000), plus TOut times the number of transmissions for every entry up to and including the new one. The wait loop gives up when stopped_ is set or when the clock passes that bound. In either case it calls Withdraw(id) and sets Cmd.Result to false. Withdraw only searches from index 1, so it never removes the head.

The bound rests on an assumption that does not hold: that wall-clock time only passes while the queue is making progress. If the GUI is blocked for a minute, or the machine sleeps, the bound passes with nothing sent. SendAndWait then reports failure. If the entry is already the head, Withdraw cannot take it out, so it is still transmitted and its answer is dropped into a holder nobody reads. The caller acts on "failed" while the device may have carried it out. The command has its own end anyway: a reply, a time-out after its repeats, or the link going down. So the only reason the wait needs to quit early is a stopped queue. I remove the bound, the id, nextId_ and Withdraw entirely, rather than patching the deadline with a larger slack. No fixed slack survives an arbitrary stall. The loop now sleeps in kMaxSleepMs slices and checks only the holder and stopped_. Because the holder is shared, an answer that lands after a stop still writes somewhere valid. I update the comments in SendAndWait and the header to match.

While here I look at CompleteHead. It hands the answer call to invoker_.Invoke with Head and Proc captured by reference. An answer procedure that calls Stop releases the queue thread, which then leaves CompleteHead while the call is still running on the GUI thread. The references then point into a dead frame, and so do the captures held inside Proc. Capturing Head and Proc by value gives the call its own copies. That costs a copy of a TIOCmd and a std::function per answer, which is acceptable.

A related hole is in the reply parser. Reset runs right before a transmission is written, but it does not clear FNewRx. A reply to the previous transmission can complete after the next transmission's preload but before its reset. That reply is then taken as the answer to the retransmission. Reset should clear FNewRx so that only replies completed after it count. For tests, FakeWriter needs a hook at the Connected check, which comes after the preload and before the reset and write.

Edge cases: the wait now depends on every path eventually completing the command or stopping the queue. That seems to be the design, but the link-down and time-out paths probably deserve a look to confirm they always call the answer. The nested-call guard and the refusal case still return false at once, and the stopped_ check stays.

The tests should pin down several things. One uses a fake clock that jumps 60 s after the first write, with the second transmission answered: SendAndWait returns true after exactly two writes, with the reply's data. The existing stop-from-answer test should gain an answer that touches its own heap-owning capture after Stop and check the result. A turn-level test should feed a late reply at the Connected check before the retransmission. It checks that nothing is answered, and that the real reply afterwards is delivered with its data.